DDBESSELYR loses accuracy when the real order is close to an integer. It forms (J_nu cos nu pi − J_−nu) / sin nu pi, so a cancelled difference is divided by a small sine. An order like 3 + 2^-60 keeps only a fraction of double-double precision, and negative orders near integers are hit the same way. Y of real order should keep close to full accuracy for any x > 0, for orders of either sign arbitrarily close to an integer, without changing results elsewhere. A test against a high-precision reference should cover this.

Today DDBESSELYR builds Y_nu from DDBESSELJR values through the reflection quotient. When nu = m + delta with small delta, J_nu cos nu pi and J_−nu nearly cancel, and sin nu pi is about ±pi·delta. The relative error grows roughly like 1/|delta|. At delta near 2^-63 that costs about 63 of the roughly 106 bits. Higher precision cannot fix it: the cancellation is in the formula. Y has to be computed directly for orders near an integer, and the quotient is used only where sin nu pi stays bounded away from zero.

I put the cut at 1/8 of an integer and add it as a header constant, kBesselYNearInteger. Beyond it the loss from the quotient is bounded, and that path stays exactly as it is. Inside it I round nu to the nearest integer m and set delta = nu − m. For positive nu I compute Y_{delta+|m|} with a fractional-order routine. That routine takes Y_mu and Y_{mu+1} for |mu| ≤ 1/2 and recurs upward with Y_{v+1} = (2v/x) Y_v − Y_{v−1}, which is stable for Y. For negative nu I use Y_−a = cos(a pi) Y_a + sin(a pi) J_a with a = −nu. The trig factors come from the small offset da, with a sign flip when |m| is odd. A Taylor-series sincos gives full relative accuracy as da tends to 0. J_a comes from DDBESSELJR.

The starting values follow the split the file already uses for K. Below x = kBesselKFractionFrom (2), Temme's series is the Y companion of k_temme. Every ratio in it that would divide by a small sine I rewrite through a series for sin(t)/t. That covers pi mu / sin pi mu and the r factor built from sin(pi mu/2). The same reasoning applies to the sinh(sigma)/sigma and cosh sums.

From 2 up to the switch I use Steed's complex continued fraction for p + iq with modified Lentz, together with J_mu and J_{mu+1} from bessel_j_real_miller. From those, Y_mu = (p J_mu − J'_mu)/q and Y'_mu = p Y_mu + q J_mu give Y_{mu+1}. The fraction runs until a step changes p + iq by at most 2^-103, then about a quarter as many steps more. If it does not settle within kBesselMaxTerms it fails with a new "Loop end error 1" message for DDBESSELYR. Above the switch, Hankel's expansion in its Y form handles it, with loop message 2. Both message constants go into the header.

Several edge cases need care. The shortcut applies only for x > 0. The existing domain check for negative order with x ≤ 0 comes before it and is unchanged. Orders that are exactly integers give delta = 0. The routine assumes 0 < |mu|, so I need to check that integer orders are dispatched earlier in DDBESSELYR, or that temme_gammas and the series cope with mu = 0. A small negative order near zero gives m = 0 and goes through the reflection branch with |m| = 0, so no recurrence runs. For positive nu, delta may be negative, for example nu = 3 − 2^-50; the routine allows negative mu for that reason. I also update the header comment and add a Y_nu row to its accuracy table.

The test compares DDBESSELYR against MPFR at 1400 bits. The reference uses the reflection quotient over power series, where the precision is enough to absorb the cancellation. Integer parts run from −3 to 3 with both signs of offset. Half the cases use offsets from 2^-4 down to 2^-63, and half use generic fractions between 0.13 and 0.87. x covers bands from 0.01 through 100, stepping clear of the 47.86 to 47.87 gap. The test bounds the worst error in units of the envelope below 512.